The plot legend can only list curves, each with a coloured sample line. Parameters set from the command line (for example with --set a=2) should show their values in the legend too, as plain text with no curve sample, so a saved picture records which parameter values produced it.

Right now DrawPlotLegend fills and frames the legend box, then walks p->legend_count entries. For each one it indexes curve_table by p->legend_ii[i], takes that curve's colour and report_rgb as ink, and draws a two-pixel sample line before the text. Every entry is assumed to be a curve. A parameter value has no curve behind it. I mark such entries with a negative legend_ii and check for that before curve_table is touched, since a negative index would read outside the table. Those entries get only their text, drawn in the frame's black ink, and the loop moves on. I hoist the legend_text reference above the check so both paths use it.

I keep parameters in the same legend arrays instead of a separate list. That way the box sizing and layout code probably handles them unchanged. Still to check: the code that fills legend, legend_ii and legend_text from the new set options needs to emit the negative marker and the "a = 2" style text. A test should render a plot with a --set parameter and confirm that the text line appears with no sample and that curve entries look as before.